The test LaAperturaExclusivaSeAtribuyeSoloSinDuda cannot get through its middle step as an ordinary user. It puts the pty slave into exclusive mode and then tries to have a second helper process open that same slave. An exclusive tty refuses new opens from unprivileged processes, so the second helper never gets the device and the assertion stops the test. The test should still check both cases: two holders give no named owner, and a single holder is named. It should pass without root and skip only the final root-only check.

Right now the test starts one sleep helper whose standard input is the slave. It then opens the slave itself and sets TIOCEXCL, and checks that ExaminarDispositivo names that helper as poseedor. After that it calls abrirEnOtro a second time and expects no poseedor plus the text "lo tienen abierto 2 procesos". The second call fails. Once TIOCEXCL is set, the kernel refuses further opens of that tty to processes without privilege, so the new helper's descriptor 0 is not the slave and the symlink check returns false. Only root gets past it, yet the test is meant to skip just its last step for non-root users.

I'm going to reverse the order instead of removing a case. Both helpers open the slave before exclusive mode is set. The first check is then the ambiguous one: two processes hold it, so poseedor must be nullopt and TextoEstado must mention two processes. Then I kill the first helper and check again. It must still be EnUso, and poseedor must be the second helper's pid with the name "sleep". That gives the "only without doubt" rule in both directions. The old cleanup loop becomes a small lambda that kills one process and waits for it, because the helpers now have to end one at a time.

After the second helper ends, the root-only step is reached as before, and non-root runs skip there. The test's fd stays open until that step, which is what keeps the port EnUso. A separate issue probably needs a look too: ClasificarFallo looks up the lock using puerto_.portName(), and that may not be the absolute path the lock lookup expects.